If the program ends right after a download row is deleted, the row can come back on the next start. A deletion that reached disk only partway may be relisted, either from a leftover record or from an orphan file. A deleted row should stay deleted across restarts.

Today on_deleteFile_clicked removes the record through removeConfigData, then deletes the file and its partial tag. At startup MainWindow loads the config, re-adds each record, and then UnrecordedDownloads::find relists files in DOWNLOAD_DIR that have no record. If the program ends between those deletion steps, startup can bring the row back. A record may still be on disk, or a file may remain with no record and be picked up by find. The delete path and startup have to agree on an order and on recovery. So I am pulling the deletion into a shared DownloadDeletion, where remove makes the record's removal durable before the file goes.

At startup, finishPending(DOWNLOAD_DIR, records) has to run after loadConfig and before both the restored loop and UnrecordedDownloads::find. Otherwise find would relist a half-deleted file. It probably needs some marker of a deletion in progress; I still need to check what it keeps on disk.

I'll keep the existing checks: an empty name, and files outside the folder left on disk. A test should end the process between the two steps and confirm that the row is absent after restart.